When a Stata file gives a value-label set a name that fills its whole slot, the importer drops that set's labels. The variables that use the set end up with no modalities. The name has no terminating NUL in this case, so the name handed over for the variable and the one handed over for the label table may not match. Names of full length should link variables to their labels just as shorter names do, for every Stata release.

Right now onVariable keys m_usersBySetName by QByteArray(setName), and onValueLabel looks the set up with fromRawData over qstrlen(setName). Both calls assume the name ends in a NUL. The comment I'm adding records that ReadStat passes the names on as they stand in the file, so a name that fills its field has no terminator. qstrlen then runs past the field into whatever bytes come next. The descriptor side and the table side are likely followed by different bytes, so the keys differ and constFind misses. The labels are then silently skipped.

I'll bound the read by the field width for each release: 9 bytes below 108, 33 below 118, 129 otherwise. Then I'll build both keys through one helper, setNameBytes, using qstrnlen, so the two sides cannot drift apart. Shorter names keep their current key, because qstrnlen stops at the NUL. Copying instead of fromRawData costs little and keeps the lookup key matching the stored one. This needs m_release set before the first callback, which I still need to check. Tests should cover a set name of exactly full width for at least one release from each group, checking that its users get the modalities. They should also check that an empty name still matches nothing.